Today a channel can be added under a very long name even though no recording path built from it fits the 260 characters a recording's descriptor holds. Such channels would produce recordings the descriptor cannot record. The settings dialog should refuse the name up front and say why.

The refusal table in ChannelNameAndFolderRefusals already covers several cases. It checks a name clash with another channel that differs only in case, the name "..", and a folder that does not exist. It also covers names that are accepted, such as a channel's own name in another case and trailing blanks. It has nothing for a name long enough that a recording's full file path overflows its descriptor. I probably need the settings validation to compose the path it would record to and compare its length against the 260-character limit. The refusal message would give the actual length, "characters, more than the 260 a recording's descriptor holds".

For the test I use a 250-character name and an empty folder, so the default recording folder applies. Folder plus name plus extension cannot fit whatever the sandbox root is. Checking the name alone against a limit would be wrong, because the folder contributes too. The test matches only a fragment of the message, so the exact length shown does not matter. I keep the accepted cases after the new one so the check cannot leak onto ordinary names.